The start-up profile's "parts" mode is supposed to time the splash window's constructor step by step, but it does so with its own copy of that code. Its steps run in a different order from the constructor's: the logo is decoded before the form. The copied style sheets, picture paths and status texts can drift from the real ones without anyone noticing. The same texts are also repeated in the baseline programs, and the microsecond clock is duplicated in every tool. Each measured step should run exactly what the window runs, in the window's order, so the numbers describe the real launcher.

Today `runParts` rebuilds the window by hand. It creates a `QDialog`, decodes the logo into a `QPixmap` first so that `setupUi` finds it in the pixmap cache, and then sets the frameless flags. After that it decodes the background into a `QImage` and builds a `QPalette` from it. It then applies a file-local `styleSheet` copy to the progress bar and an inline label style sheet, and sets the status text through `QObject::tr`. The constructor in `Splash::Opaque` holds its own literal copies of all of this. `runBaseline` carries the starting text yet again, and the standalone baseline carries both status strings once more. So every change to the look has to be made in several places, and nothing checks that they agree.

The real problem is that the profile measures code that only resembles the launcher. Its order also differs from the constructor's: the logo before the form in the profile, but form first in the constructor. A timing attributed to "form (setupUi, flags)" therefore isn't the constructor's cost for that step. I want one set of functions that both the constructor and the profile call. The constructor becomes a short sequence of them, and `runParts` calls the same functions in the same order with a stamp between each. The alternative the current code suggests is to keep copying and add a comment asking people to keep the copies in sync. That is exactly what has already failed, so I'm not taking it.

Splitting the steps this way makes me pull the logo out as its own step. It is decoded and then put on `form->label`, each with a stamp, after the form is set up. The constructor must do the same, passing the decoded logo to its label itself. The form probably shouldn't load the picture as well, or the time would be split and the decode done twice; I need to check that in the form. The background becomes a decode step followed by a paint step, matching the old "picture: background (decode)" and "palette" stamps. I keep the existing stamp names so earlier results remain comparable, and add only "logo on its label".

The status texts move to one shared definition kept as UTF-8 bytes. The baseline and `runBaseline` read them with `QString::fromUtf8`, untranslated, as a plain splash screen would. The launcher sets them through its own status function, where translation can still apply. Both places in `Splash::Opaque` that switch to the loading text, `handleStatusByte` on '1' and `setStageText`, have to use it too. The baseline picture path in the profile should come from the same shared constant. The standalone baseline keeps its own `:/baseline/` resource, so I leave that alone. While the includes are being cleaned up, the per-tool `nowMicroseconds` helpers go into one shared epoch clock header. The helpers stamp times that get compared with each other, so they must agree on the clock and the unit, microseconds since the epoch.

With the palette, brush and image handling gone from the splash file and the profile, their Qt includes and `<chrono>` can go too. Each tool then includes the shared headers instead. I need to make sure every tool that used the local clock gets the shared header, including the fake viewer and the fake client.

A test should pin down a few things. The status texts must keep the same bytes as before, with the Polish characters intact through `fromUtf8`. The constructor must apply the same frameless flags, palette brush and style sheets as before. The "parts" mode must emit its stamps in the constructor's order under the old names plus the new logo step. The loading text must appear on status byte '1'. A visual check that the logo still shows, and shows only once, would catch a double load.